The main window's title gives no sign that a pattern has unsaved changes. It also does not track the document's name reliably, because the title is never refreshed when the name or the modified state changes. Save always writes Life 1.05 to the document's own path. That path can be a bundled sample, which is the wrong place to write. Save As cannot propose a better folder or name. The title should read "NAME - App", or "NAME* - App" while there are unsaved changes, and show only the app's name until a document has been opened. Save and Save As should let the pattern document decide where to write and what to propose.

Today CDocument keeps its title, path and modified flag in plain setters. SetTitle and SetModifiedFlag only assign values, so nothing tells the frame when they change. DoSave builds its Save As dialog inline from the template's filterName and filterExt and the path or title. DoFileSave simply passes m_strPathName, so a subclass has no way to redirect a save or shape the dialog. After a successful save with replace, DoSave takes the new name but never clears the modified flag.

I'm moving SetTitle and SetModifiedFlag out of line. Both, along with SetPathName, will call UpdateFrameTitle, and that pushes FrameTitle() to the template's frame through the platform. FrameTitle starts from the app name, or the template's windowTitle doc string if one is set. It appends the document name and "*" only when the template has an opened document and the title is non-empty. For that the template needs an `opened_` flag, exposed as HasOpenedDocument. It is set on new/open, probably in the open path, which I still need to check. DestroyFrameAndDocument clears it, so the file selection screen goes back to showing the bare app title. SetModifiedFlag returns early when the value is unchanged, so the title isn't re-pushed on every edit.

To let subclasses steer saving, I'm adding two virtuals rather than having CLifeDoc override DoSave whole. SavePathWithoutAsking defaults to the path, and DoFileSave uses it. An empty result makes Save behave as Save As, which is how a sample-backed document ends up asking. PrepareSaveAs fills the dialog request with the same filter, extension and file name the inline code used, so the base behaviour stays the same. The template also gets an open filter for Open Other, which falls back to the file list's filter when empty.

Tests should pin down the following. The title reads "NAME* - App" after a change and "NAME - App" after a save. It shows only the app's name before any document is opened and after the frame is destroyed. The windowTitle doc string overrides the app name. Save on a document whose SavePathWithoutAsking is empty opens the Save As dialog. The base PrepareSaveAs strips the leading dot from the extension.